Anything the engine releases while a script runs stays alive until that whole interpreter call returns, even when nothing is using it any more. This delays destruction and lets dropped objects pile up during long calls. Dropped objects should be freed promptly, kept only while something in progress still needs them.

Right now `enter` builds a `DeferredRelease::Hold` before pushing `runBody` and calling `lua_pcall`. Every object released during any protected call, including the small one in `releaseReference`, is therefore parked until the call ends. That is much broader than needed. The real risk is narrow: the engine reading from an object that the script code has just dropped. So I take the hold out of `enter` and rely on two things. First, callers read what they need, such as a handler reference or a field's text, before entering. Second, the hold moves to the script methods and widget passes that run while objects may vanish. I update the comment on `enter` to say this.

The other call sites probably still need a look. Any code that reads engine state after `enter` returns, or from inside the body, has to copy that state up front. The script methods and widget passes need their own holds. A test should show two things. An object dropped inside a plain handler is freed before the call returns. A handler that drops its own owner, either during a script method or during a widget pass, still finishes without touching freed memory.